The list window lets me find, filter and sort records, but I can only work on them one at a time through the form. I want to mark several records in the list. Insert should mark the current line and move down, Ctrl+A should mark all the filter's matches, and Ctrl+N should clear the marks. F5, F6 and F7 should then set the Source, Notes or Quality of all marked records at once, and F8 should delete them. The list should show which lines are marked, and the frame should say how many are marked. Editing a large catalogue record by record is slow.

Today ListDialog only passes navigation, sorting and filter typing on to its ListSource. HandleKey treats Ctrl+S and Ctrl+R as sort commands, and any other Ctrl character is ignored, so it never reaches the filter. Nothing in the window knows about a set of chosen records. PlaceText builds the frame caption from the position and ListCount, so it says either "N of records" or the match wording.

I want the marks to belong to the source, not the dialog. The source already owns the page, the filter and the order. Only it can mark "every record the filter admits" without the window fetching them all. Only it can keep marks through re-filtering and re-sorting. So the window just forwards requests: ToggleMark(selected_) for Insert, MarkAll(true or false) for Ctrl+A and Ctrl+N, and Act(action) for the function keys. It also asks MarkedCount() for the caption. The window shows a mark by drawing kMark in the first cell of any row whose ListLine.marked is set.

Insert needs care. After toggling, I refresh page_ from source_.Page(rows) so the drawn mark is current, then step down with MoveSelection(1). On an empty page it refuses. The action keys go through one helper. It refuses when MarkedCount() is zero, so F8 with nothing marked does nothing. Otherwise it calls Act and then Fetch, because a delete or an edit can change what the page holds. The confirming question belongs to the source, which knows the command that opened the list. For the caption, I append ", N marked" to every non-empty form PlaceText can return: the plain record count, the "many matches" case, and the counted-matches case. The empty caption stays empty. I keep Ctrl+A and Ctrl+N ahead of the filter fall-through so they never become filter text.

Beyond this file, the Key enum needs F5 to F8, and Describe needs names for them. ListLine gets the marked flag. ListSource gets virtual defaults that do nothing and report zero marks, so sources that don't support marks keep working. The terminal key decoding probably needs a look so it produces the new keys. The catalogue-backed source has to implement the marks and the actions.

A window test should pin down four things. F8 refuses with nothing marked. Insert reaches the source with the line index and moves the selection down. Ctrl+A marks without touching the filter, and the frame shows ", 300 marked ". F5 to F8 reach Act in order. The existing filter test used Ctrl+A as an example of an ignored Ctrl key, so it has to use Ctrl+B instead. Command-level tests should cover a Source set across filtered marks and a delete that skips a record another program changed meanwhile.